In the PHP extensions dialog, turning one extension on or off can also switch others on or off, either the extensions it builds on or those that build on it. The checkboxes do not show this and go out of step with what will actually be applied. After every toggle, each box should match the real state.

Today itemChanged asks m_model.SetOn for the clicked row. It touches the list only when the model refuses, and then it unchecks just that one item. When the model accepts, no box is updated at all. The model probably now carries dependents and bases along with a switch, since mysqli needs mysqlnd and the pdo drivers need pdo. So other rows can change in the model while their boxes still show the old value. The box that was refused is also forced to unchecked rather than to whatever the model says.

I'll keep the return value as accepted. Then, with m_loading set so that the signals don't come back into itemChanged, I'll walk every row and set its check state from m_model.entries()[i].on. Apply is enabled only if the switch was accepted. A full resync is simpler than working out which rows were affected, and it covers the refused case too.

One test should pin this down: switching on a dependent also checks its base. Another should check that switching off a base unchecks the extensions that depend on it.